The engine layer depends on processor-side headers: blocks and chains take the concrete `TheModel`, while `IModSys`, `ParamRegistry`, `ParamDescription` and friends live under processor and modulation directories. I want engine code and its test kit to build against the engine-level model abstraction and the params headers. That way the engine no longer reaches into the processor layer.

Today this test kit's `TestBlock` constructor takes `Voice*` and `TheModel*` and passes the model on to `VoiceBlock`. Its includes pull `TheModel.h`, `ParamRegistry.h` and `IModSys.h` from processor/ and modulation/. Across the engine, `BlockChainDef::create_block_chain`, `BlockCreator::Maker` and `make_maker` all traffic in `TheModel*`. `TheSynth::create_osc_chains`/`create_fil_chains` take a `BlockChainDef` plus strip plus owner, which ties the synth to the catalogue.

I'm switching every engine-facing signature to `Model*`. The params headers move under params/. The synth chain creators take a callable that builds a chain per voice, so the caller decides how chains are made. `TestBlock` and the probe block in the oscillator tests must follow the `Model*` signature, or `make_maker<T>` won't compile. The test kit still includes the concrete `TheModel` header, now from model/, probably because tests build a real model. The kit's include list gets re-sorted to match. The tests should then build and behave exactly as before: null-model chains still work, and the benchmark builds per-voice chains through the lambda.